In a narrow window, the chain list panel and the settings panel for the selected effect can land on top of each other, so one card covers the other. The chain list should stay clear of the settings panel and move below it when they would overlap. It should also re-place itself whenever the settings panel appears, moves or closes.

The chain panel's placement callback works out its rectangle from the drop view's drawn screen rect. It maps the top-left into window coordinates, subtracts the window area's top, and flips the y-axis against the area height. It never looks at the look panel's overlay. When the window is narrow enough, both cards fit into the same spot and overlap. I'll keep that computed top as the default. If m_panel is shown, I'll translate its overlay geometry into area coordinates and compare it with the chain card's rectangle, both shrunk by 12 on every side so the drop shadows don't count as a collision. If they still intersect, the chain card's top becomes panel.bottom() - 12. Moving below the panel seems better than shifting sideways, because the window is already too narrow for that.

Placement only runs on reposition, so the chain panel also needs to hear when the settings panel changes. LookPanel gets a placed signal, emitted after showEffect shows the overlay and after close detaches it. The chain panel repositions on that signal only while it has a parent window. A test should shrink the window to its minimum width, show the chain and an effect, and check that the two geometries, with the 12-pixel shadow margins removed, do not intersect.